Opening an XM file whose data stops partway through its sample data currently fails with XMSOLO_ERROR_TRUNCATED. That is stricter than the established players, which load such a file with whatever sample frames are present and play the whole song. Files cut short like this do turn up, so refusing them loses songs that would otherwise play well. A file that ends inside its sample data should open with no error, report the same duration as the complete song, and render audible sound. Files cut earlier, in the header or the patterns, must still be refused as truncated.

Right now the loader treats any shortfall as fatal. The refusal test includes a "samples cut" case, the embedded song minus its last 1000 bytes, and expects XMSOLO_ERROR_TRUNCATED. In that case the header, patterns and instrument headers are all complete. Only the tail of the last sample's data is missing. The reference players read the frames that are there and carry on, and that is the behaviour wanted here.

I want to keep hard truncation for everything structural. Only sample data should be allowed to come up short. When the remaining bytes are fewer than a sample's declared length, I'll shorten that sample to the whole frames available, which also has to account for 16-bit samples and delta decoding. Any later samples get zero frames. Loop points then need clamping to the new length, and a loop that no longer fits should probably be disabled, so the mixer never reads past the buffer. I'd rather not zero-fill to the declared length. That would hide the cut and keep loop bounds that point at silence.

Duration comes from the order list and pattern data, not from sample lengths, so it should equal the whole song's duration without extra work. I still need to confirm that the duration computation doesn't touch sample sizes. In the refusal table, the samples-cut row becomes "patterns cut" at 5000 bytes, matching the file test that already expects truncation at that size. The new test should pin down four things for the cut file: it opens, the error is set to XMSOLO_OK, the duration matches the complete song, and rendering one second returns RATE frames with at least one nonzero sample.